Every way an automated run can fall short exits with status 1: a full disk, an unwritable output folder, another run already writing the same movie, or a stop by SIGTERM/SIGINT. A scheduler cannot tell these apart. Worse, a terminating signal cancels the run and keeps the partial movie, so a good previous movie gets replaced by a truncated one, and SIGHUP is not handled at all. Each outcome should get its own documented exit status. A run stopped from outside, with or without a display, should change nothing: keep the previous movie, run no command, delete no stills.

Today the automated entry point installs a small guard that points SIGTERM and SIGINT at a handler, and the handler calls SetCancelMovie(true) on the running movie. That is exactly what the user's Cancel button does, so the run stops at its next cancel point, keeps the frames written so far as the movie, and exits with kExitEndedEarly, which is 1. The faults tests pin this down: they probe the resulting movie and expect between one and kFrames minus one frames. Disk-full, read-only output and the busy case also return 1, so the usage text can only say "1 the run ended early".

The trouble is that a signal usually comes from a scheduler's timeout, a shutdown or a closed terminal, not from someone choosing to stop. Turning a half-finished encode into the published movie overwrites a complete previous movie with a short one, and nobody asked for that. SIGHUP, which a closed session sends, falls through to the default action instead. A shared exit status also leaves a wrapper script unable to decide whether to retry, alert, or just skip.

I could keep routing signals through the cancel path and only change the exit code, but cancel is defined as keeping the partial movie, so that would not fix the overwrite. I could exit inside the handler, but that would leave the temporary ".cam.avi.chronoreel-" file behind and skip the cleanup that renaming normally does. So the handler will record the signal number in an atomic and call a separate StopFromOutside on the movie. The movie code then drops the temporary file, leaves the output alone, skips the post-generation command and the clean-up of old stills, and reports its outcome as a RunEnd value. A single ExitStatus switch maps each RunEnd to its constant, and the signal list becomes a small array covering SIGTERM, SIGINT and SIGHUP. The entry point can then name the signal on stderr as "stopped by SIG" plus its abbreviation.

The exit statuses follow the usage text: 0 written, 1 nothing to make, 4 write failed, 5 another run busy, 6 stopped (a cancel or one of the three signals), 7 movie written but the command afterwards failed. For 7 to work, RunPostGenerationShell has to return whether the command succeeded. It should say why it failed: could not start, killed by a signal, nonzero exit, or an unreadable status. It should always print that reason as one line on stderr for scheduler logs, and show the box only when a window can. When delete_old is on, that line should also say the old stills are kept. A cancel while the command is still running needs its own result rather than counting as a failure. The dry run's cancelled branch should move to the stopped status too.

Edge cases: the signal can arrive while a display is up, so the with-display run must behave the same way. It cannot reach the handler before the movie object is registered, since the guard registers the movie before installing the handler; the signal number is stored on its own for the entry point to read. The handler must do nothing beyond atomic stores and the stop call, and the guard's destructor must restore all three previous actions.

In the faults tests, the full-disk and read-only cases should expect 4 and the busy case 5. The two signal tests should become one table covering SIGTERM, SIGINT and SIGHUP without a display, plus SIGTERM with one. With delete_old set and a command configured, each case should check exit 6, the "stopped by SIG…" message, the untouched "previous movie", no temporary file, no command-ran marker, and all kFrames stills still present. The usage test should check that each status line except 2 and 3 is listed.